The Qt camera host has no engine-side audio recorder, so every recording comes out silent. The engine should get a real audio recorder so that the capture path can record sound and is not silent by design.

Right now QtCameraHost::CreateAudioRecorder returns nullptr, and its comment says the audio library has no engine-side recorder yet, so recordings are silent. The audio library can now build a TEngineAudioRecorder, so I return its factory result, audio::CreateEngineAudioRecorder(), and include the audio header. Writing a recorder inside the host class would duplicate the audio code. Keeping construction in the audio library keeps the host a thin adapter.

CreateMixer still returns nullptr because there is no input mixer yet. The silence comment has to move there and be corrected. With no mixer the input list stays empty, and with no input chosen the recordings still come out silent. A test should check that CreateAudioRecorder returns a non-null recorder. The engine code that consumes the recorder and the empty mixer probably needs a look, to confirm it handles having a recorder but no inputs.